The test covering how the review screen reacts to a database file from another schema version has the versions written in as literals. It sets user_version to 2 to simulate a newer program and expects the message "versión 2 del esquema", then restores user_version to 1. Once the application's schema version moves past 1, these cases stop testing what they claim, and the restore step can leave the file at an old version. The test should follow whatever version the engine currently uses.

Right now the "version" case in the data-driven test writes PRAGMA user_version = 2 into the file, either before the screen starts or while it is running, to imitate another program's upgrade. Both rows expect the error text to contain "versión 2 del esquema". The cleanup step later writes user_version = 1 back so the file is usable again. The test is only right while the engine's schema version is exactly 1. If it is raised to 2, the "other version" becomes the current one and the test either fails or quietly checks nothing. The restore would also leave the file one version behind, which the engine may refuse or try to migrate.

I'll include engine/schema_version.h and build everything from engine::kSchemaVersion. The foreign version is kSchemaVersion + 1, the version a later program would leave behind. The expected message is formatted with QStringLiteral("versión %1 del esquema").arg(...), computed once in the data function and shared by both rows. rawExec takes a C string, so I build the pragma with std::to_string and pass c_str() inside the same expression. The temporary std::string lives until the call returns, so that is fine. The restore writes kSchemaVersion itself. I could use kSchemaVersion - 1 to simulate an older file, but an older file may be something the engine migrates instead of rejecting. "Newer than me" is the case that must always be refused, so +1 keeps the test meaning the same.

The screen's error text has to print the number the file reports, not a fixed literal. That is worth checking where the message is built. After this change the test pins down that exactly kSchemaVersion + 1 appears in the message, at start and while running. It also makes the restore set the file back to the current version.